If a BLE link drops and a new one to the same device comes up while a notify/indicate subscription request is still waiting for its answer, the late confirmation today marks the characteristic on the new link as subscribed and stores the callback there. That entry was never subscribed on the new link, so the app thinks it is subscribed but never hears anything. A subscription confirmed after the link was replaced should fail with NotConnected, the same as one confirmed after a plain disconnect. Callbacks being replaced or dropped should also be released outside the tree lock.

Today `resubscribe` checks the notify/indicate property and, if the entry is already subscribed, moves the new callback in and returns true. Otherwise the backend sends its request, then `record_subscription` looks the entry up by service and characteristic name. It raises NotConnected only when the lookup fails, which happens after `clear_tree` empties the map. The trouble is the reconnect case. `connect_link` calls `build_tree`, which recreates entries with the same names, so a confirmation that belongs to the old link finds the new entry and marks it subscribed.

Names alone can't tell one tree from the next, so I'll keep a counter, `_tree_generation`, guarded by `_tree_mutex`. Both `build_tree` and `clear_tree` bump it. `resubscribe` becomes `begin_subscription`, which returns an optional generation: nothing when the entry is already subscribed, otherwise the generation of the tree it was looked up in. `record_subscription` takes that generation and treats a mismatch like a missing entry, so it falls through to NotConnected. Both backend callers, the helper and the bumble one, need updating to pass the generation through.

While I'm here, I'll use swap instead of move-assign in both places, so the callback being replaced leaves through the caller's variable and is destroyed after the lock is released. `connect_link` should also swap the old tree out before rebuilding, so that tree's callbacks die outside the lock too.

The test should run a subscribe whose SUBSCRIBE answer arrives after the link ended and a new connect finished. It should cover both an explicit disconnect() and an unsolicited STATE 0. It should expect NotConnected, and expect that the callback never fires on the new link.